The Python `command` method on a device sends the given line with a carriage return appended. If the caller's line already holds a CR or LF, the shell ends the line early and runs whatever follows as further commands. The caller gets back one answer and cannot tell that more ran. Such a line should be refused with a `ValueError`, and nothing should be sent to the device. Separately, `show` builds each report's dictionary inline, mixed with the device call. The key set of each report should be built apart from fetching it, so it can be reused and checked without a device.

Today `command` takes a `Text`, appends "\r" to `line.bytes`, and hands the result to `PelmoraT2::Command` through `Device::Run`. Nothing looks inside the bytes. The device shell treats a carriage return, and probably a bare line feed too, as the end of a line. So a string like "a\rb" or "a\nb" arrives as two command lines. The method is documented as running "one shell command line", and only one answer comes back. The extra commands run unseen, and their output may even shift into the next call's answer. The fault is the missing check on input that the binding itself frames.

I want to reject rather than escape or split. Splitting would quietly turn one call into several with one return value, which breaks the method's contract. Stripping the breaks would run something other than what the caller wrote. A `py::value_error` before `self.Run` is entered keeps the device untouched and shows up in Python as the usual `ValueError`. The message should tell the caller to send each line by itself. The check is `find_first_of("\r\n")` on `line.bytes`, so either character anywhere is refused, including a trailing newline that someone may paste in. A line that merely contains other control bytes still goes through as before. I am not widening the check past CR and LF here. A comment at the check explains why it exists, because a bare `find_first_of` test reads as arbitrary otherwise.

The other part concerns `Show`. It branches on the report name, runs the matching getter (`GetVersion`, `GetIPInfo`, `GetWirelessInfo`) and fills a `py::dict` in the same block. I am pulling the dictionary building into three helpers, each taking a const reference to its info type (`VersionInfo`, `IPInfo`, `WirelessInfo`). `Show` then only dispatches, dereferences the result of `Run` and passes it in. The key names and conversions stay exactly as they are now: `ToPython` for strings, an `int32_t` cast for the enums, and plain bools for the four WEP key flags. The error text for an unknown report also stays word for word. Keeping the helpers free of `Device` means the key set can be built from any info object. The comment names them as the keys of the tool's JSON reports, since those names have to match that output.

One point needs care. The old code held `const auto info` and called through `info->`. The new code dereferences the `Run` result inline and passes it by reference. That is fine as long as the returned value, whatever smart pointer or optional it is, lives until the helper returns, and a temporary in the full expression does. I should confirm that `Run` returns an owning object and not a reference into device state that a later call could change.

Nothing else in this file depends on how `Show` was laid out internally. Other callers of these report shapes, if any exist in the tool, still need a look to see whether they should use the new helpers. The Python stubs or docs for `command` should mention the new `ValueError`.

Tests should pin down the following. `command` raises `ValueError` for a line containing "\r", for one containing "\n", and for one ending in a newline, and in each case the device receives nothing. A plain line still gets exactly one trailing "\r" and returns the answer. `show` with each of the three report names returns the same keys and value types as before. An unknown name still raises with the same message.